The test driver's steering helper works out the signed angle from the car to a target point with its own inline math on the car's particles. The race autopilot probably needs the same calculation. The test driver should share one steering-angle computation with the autopilot, so both steer the same way and a fix to one reaches the other.

AngleToPoint reads the control point at splineId + lookAhead - 1, wrapped by the control-point count. It then builds a local frame from particles 0, 1 and 3. The reference point is the midpoint of particles 1 and 3. The lateral axis runs from particle 0 to particle 1 and the forward axis from particle 0 to particle 3. It projects the offset to the target onto both normalized axes and returns atan2(side, ahead). Everything after the control-point lookup is general "angle from car to an XZ point" logic. It has nothing to do with the test driver itself.

I'll move that body into RaceAutopilot::AngleTo(model, x, z) and have AngleToPoint keep only the spline lookup before delegating to it. I'm putting it there, not in a shared math utility, because the autopilot is the real consumer, and the test then exercises production steering. The moved code must stay exactly the same: same particle indices, same midpoint, same normalization by axis length, and the atan2 argument order. I still need to confirm that the header declares AngleTo so it can be used from here, and check whether the autopilot already has a near-duplicate that should go away. A test should pin the sign convention: a target straight ahead gives roughly zero, and targets to either side give opposite signs.